When the cut command writes a personality file and no special note is supplied, it fills the SpecialNotes field with a sample placeholder sentence. That placeholder then ends up in real skins. The field should be written empty, and it should never contain the sample text.

Right now the CutCommand test expects the TITLEBARSKIN section's SpecialNotes key to hold the placeholder "Sample Special Note (here's the place for your default sample note)". That means the writer falls back to a default sample note when the user gives none. The real values for SkinName, SkinAuthor and AuthorEmail are written correctly, so the problem is limited to this one default. Template filler text in a shipped file is misleading, and users probably then have to delete it by hand.

I'll change the writer so it emits an empty SpecialNotes rather than the sample string, and update the test to match. Asking ReadString for an empty default would not pin this down, because a missing key and an empty key would look the same. So I'll pass "(missing)" as the default and expect "". That forces the key to be present and empty, and it rules out the placeholder. The other assertions in that test, including PERSONALITY UsesTran, ButtonCount and the Button1 action, stay as they are. The code that produces the default still needs a look, in case other places write the same placeholder.